When the tool runs as root, for example from a device-management script, it can only list the desktop client's processes for one user. It needs to see the client's processes for every user on the machine, each tagged with its owner. That lets it deal with every running client, not just the caller's own.

The macOS process listing, os::processesOf, takes one uid. It walks the pids, reads each one's BSD info with proc_pidinfo, and skips every process whose pbi_uid differs from that uid. Each ProcessEntry then keeps only the pid and the executable path, so the owner is gone. To list the client for everyone, I make the uid optional. With no value, every process passes the filter. I also record info.pbi_uid on each entry, so callers know whose process it is.

I could call processesOf once per known user instead. But that would mean listing the accounts first, and the filter already reads the owner anyway. The Linux variant gets the same optional filter and stores the owner it read. The entry struct gains a uid field, and the workspace layer gets an everyone variant. The old own-user seam probably goes, and its callers need a look. Tests should check that with no uid, processes of other users come back with their correct uid. With a uid given, filtering should behave exactly as before.